When a layered file fails to load or save, the error messages from the stream layer are in English while the rest of the interface is in French. They also often repeat the file name. "Cannot open file X" gets the name added again by the caller, and "Stream write error: X" and "Stream cannot seek: X" do the same. When a file exists but cannot be opened, the user is not told why, for example that permission is denied. The messages should be in the interface's language, name the file exactly once, and include the system's reason when opening fails.

In this file, EStreamError is thrown with hardcoded English strings. ReadError says "Stream read error". TFileReadStream's constructor builds "Cannot open file " plus the name when the open fails. Write on a read stream and Seek on a TSafeFileStream append the file name to an English text. The layered loader catches EStreamError and appends the file name on a new line whenever the text is non-empty, so the open failure ends up naming the file twice. Nothing passes on File->errorString(), so the system's reason is lost.

I want each error to carry whether its text already names a file. To do that, EStreamError gets a second constructor taking the file name and a TextNaming(FileName) helper. The helper returns the text unchanged when a file is already recorded, and otherwise adds the name on its own line. Callers then use TextNaming instead of concatenating by hand. I could have removed the name from the stream messages and always let the caller append it, but the translated sentences read better with the name inside the quote. The open failure also has to put the system's reason on a second line, which only the stream knows. So for the open failure I use FileNotReadText with errorString(), and for write and seek I use Format over the Tr strings GetStmMsgWriteError and GetStmMsgSeekError, each passing FileName as the second argument. ReadError becomes Tr(GetStmMsgReadError) and deliberately names no file, since a memory stream has none. InvalidMode stays in English here.

Other places need the same treatment. LoadFromFile should use TextNaming. The save read-back check needs a translated message that records its file, and the shape reader's ReadError should follow the same pattern. A test should check several things: the exact French text for a missing file and for a permission-denied file, the latter only when not running as root; that the name appears once; that FileName() matches the file; that a read past the end gives the plain read message, which TextNaming extends with the name; and the texts for writing to a read stream and seeking in a safe file stream.